On the personal sign-in page, in the program's default window, a failed sign-in shows an error snack bar that can sit on top of the "Sign In" button. The user then cannot see or press the control they need to try again until the message goes away. The message should float clear of "Sign In" and also leave the "Sign Up" link visible and clickable. The screen test should check both controls, not only the link, so this does not slip back.

Today the test TheErrorSnackBarLeavesTheSignUpLinkInSight checks only one thing while the error message is up. It checks that the "Sign Up" link sits inside the window and that the bar's rectangle does not intersect it. Nothing stops the bar from covering m_signIn in PersonalLoginView, and that is the very button a user reaches for after a wrong password.

On the view side I'm registering the sign-in button with SnackBarMessenger::keepClear, so the messenger floats the bar above it rather than over it. I'm doing this instead of shifting or resizing the bar by hand inside the view because the messenger already owns where the bar goes. Marking the control to keep clear keeps that decision in one place.

The test must now pin down the whole outcome, since moving the bar up could push it past the top of the window or onto the link. I'm asserting first that the bar itself lies inside the window. Then, for both view->signInButton() and the sign-up link, I'm asserting that each lies inside the window and that the bar does not intersect it. A SCOPED_TRACE of the class name says which control failed, and the failure message prints the top and bottom edges of the bar and the control. The link rectangle is still worked out separately afterwards for the click, and the test still expects one navigation to sign-up. The header comment changes to say that neither control is covered.